When the AI service test or the model list fails because the request never gets an answer, the user sees one run-on line. It mixes a generic "request failed" or "cannot connect" text with libcurl's raw wording. It does not say whether the service could not be reached, stopped answering, or broke the connection, and on a time-out it does not name which service was being tried. The failures should say in plain words what went wrong and which service was involved. The technical text should be kept apart as a detail, with the key still hidden.

Today `test_ai_service` and `list_ai_models` return plain strings as errors. When the test call runs past `env.check_timeout`, `check_timed_out_text` builds a sentence that gives the seconds and then appends the request's whole error text in brackets. The model list uses `own_service_transport_text`, which is the address followed by `failure_description`, with the key hidden. The shared transport text in the completion path starts with "字幕整理请求失败：" followed by the raw description. None of these tell a refused connection apart from a time-out, and the user gets libcurl wording inline.

I am moving these paths to `common::Failure`, which carries a message and a detail. Then the user-facing sentence and the technical text travel separately. On the completion side, `transport_failure(service, failure, key)` replaces both transport-text helpers. It sorts the failure into three kinds and names the service in each. A time-out is a stall, "Timeout was reached", or "timed out" in the text. Could-not-reach covers no connection and host or proxy names that do not resolve. Everything else is a connection error. For time-outs it pulls the seconds out of "after N milliseconds" when libcurl gives them, rounding to the nearest second. The description goes into the detail, and the key is hidden in both the message and the detail. Naming the service inside the message keeps one function for both the account service and the own service, instead of keeping a separate helper for the own service.

In this file, `check_timed_out` now also takes the service name from `road->service_name`. It takes the incoming `Failure` and puts its detail into the new failure. If that detail is empty, it falls back to the old failure's message, so nothing is lost when the inner failure had only a message. `list_ai_models` calls `transport_failure` with `own->base_url`. Some paths still produce strings, such as `take_ai_road`, the address error, `own_service()` and the broke-off text. They should convert to `Failure` on return, but I still need to check that `common::Failure` accepts a plain string. The header declarations have to match, and callers of these two functions need a look so they show the message and the detail properly.

Tests should pin down several things. A test that runs past the check limit should give the seconds and service name in the message and the underlying text as the detail. Each of the three transport kinds should map to its own wording. `waited_seconds` should parse the seconds when libcurl says them and give none when the text is odd. The key must never appear in either field.